The wallpaper editor's commands (new, open, save, save as, delete, select all) can't be run with the platform's usual keyboard shortcuts such as Ctrl+S or Delete. Users expect these keys to work, to keep working when a toolbar is hidden, and to show in the menus.

Today CreateActions builds NewAction, OpenAction, SaveAction, NameSaveAction, DeleteAction and SelAllAction through AddAction with no key sequence for these. So the only way to run them is through a menu or toolbar button. I want the platform's standard keys rather than hard-coded ones, so I map each action to its QKeySequence::StandardKey. A shortcut on an action that sits only on a toolbar probably stops firing once that toolbar is hidden. To avoid that, I also add each action to the window itself. Menus should then list the keys with no extra work.

One edge case is that some platforms have no binding for SaveAs. In that case I fall back to Ctrl+Shift+S, which users know from other programs. The test should focus the grid and press each key. It should check that Ctrl+A selects all rows, Delete removes the selected row, Ctrl+S writes the file, and Ctrl+Shift+S and Ctrl+O ask for a save or open file. Ctrl+N should clear the model and reset the title. Delete should still work after ToolBar2 is hidden.